The 文字列作成 window builds its own menu bar, toolbar, 転送 and ヘルプ commands, busy cursor, and close refusal by hand. It also loads and stores its window position itself. The Pickup Record window repeats the same scaffolding in its own copy. The two copies can drift apart in how they look, how send and help behave, what the close beep does, and how the window is placed. Both tool windows should share one frame and one command table and keep the behaviour users see today. Only the window-specific commands and content should stay per window.

FrmNewString builds a lot of things in createActions, createMenus and createToolbar. It makes QActions for 開く, 保存, 印刷 and 終了 and wires them to open, save, print and close. It also makes two pairs of actions: mnuSend and actSend for 転送, and mnuHelp and actHelpTopic for help. These come in pairs because an icon on the menu bar would replace the caption, and because the toolbar help opens kHelpTopicNewString while the menu help opens the contents. The toolbar gets the keyed buttons M_Open, M_Save, M_Print, M_Send and M_Help, stored in an m_buttons hash, plus an etched line underneath. BusyCursor follows the busy state. done() beeps and refuses the close while a transfer runs. loadPosition and storePosition convert between twips and pixels, and loadPosition clamps the window to the screen.

Going by its header and includes, FrmPickupRecord carries its own copy of much of this: makeCommand-style actions, a tlbMain, a BusyCursor, placeWindow and storePosition. Every fix therefore has to be made twice. The send and help pairing is especially easy to break, for example if the menu 転送 stops following the button's enabled state.

My plan is to keep only the per-window parts here. First, a CommandTable owned by the dialog. Each entry holds a name, caption, shortcut, icon, tooltip and handler, and it also hands back buttons by key. Second, a ToolWindowShell that gets the table, the main port, platform, help, the help topic and the transfer callback. build() takes the menu layout and the toolbar key-to-command map and returns the QVBoxLayout that the editor and progress frame go into. 転送 and ヘルプ move into the shell, because they are identical in both windows apart from the topic and the callback. That is why m_help leaves this class. Placement moves to restoreWindowRect, which takes a window and a Settings rect, and windowRectToStore, which takes a window. I could have pushed the whole window into a base class instead, but FrmNewString is a QDialog and FrmPickupRecord is a QMainWindow. Composition fits both.

Some details have to come across exactly. The menu has a separator named mnuFileLine, written in the spec as "-mnuFileLine". 終了 has no icon and no tooltip. M_Send and M_Help have to come from the shell, and toolbarButton(key) has to keep finding them through m_commands.button. The shell is constructed after m_commands, and it must exist before setCommandState(true) and before updateMinimumSize, which now reads m_shell->menuBar() and m_shell->toolbar() sizes. The shell's closing(refused) is expected to beep and return false when the close is refused, matching today's m_platform.beep(). I still need to check that it really does that. applyCommandState loses the mirrored mnuSend line and calls m_shell->setSendEnabled. The Help state used to gate both help actions. After this change nothing here sets Help's enabled state, so I need to confirm whether the shell keeps help enabled or reads the state some other way. The old clamp and placement comments describe behaviour that restoreWindowRect has to keep: clamp to the screen size, grow to the minimum, and place on some screen.

The headers also need updating. The QAction members, m_menuBar, tlbMain, m_buttons and BusyCursor come out of the NewString header and are replaced by CommandTable and a ToolWindowShell pointer. MainWindowPort moves from entries/ui to common/ui, so its include path changes in both windows. The Pickup window moves its status panel into PickupStatusBar and its save, print and stop actions into the table.

Tests should pin down several things. The object names mnuFileOpen, mnuFileSave, mnuFilePrint, mnuFileEnd, mnuFileLine and mnuFile must not change. The toolbar keys, including M_Send and M_Help, must still resolve. Ctrl+O and Ctrl+S must still work. The menu 転送 and the toolbar 転送 must enable and disable together. Toolbar help must open the window's topic and menu help must open the contents. A close during a transfer must beep and leave the window open. Finally, a stored rect must round-trip, and one larger than the screen must be clamped.